The start-up tests for the tray app are written in raw Win32 numbers. The expected call log names a registry open with a numeric access mask. The platform fact is checked as the integer 2. Each refusal's message box is checked as a style of 0x10 or 0x30. This ties the tests, and the start code behind them, to Windows constants instead of to what the program means: the first-start flag is read, the machine is NT-family or not, a box shows an error or a warning. I want the start sequence and its refusals described and checked in those terms, with the same order and the same messages.

Today the start test expects the step after taking the mutex to be a direct "RegOpenKeyEx HKCU Software\\Marlox's Software\\Drovo Volume Controller\\3.0 131097" entry. The 131097 is an access mask the reader has to decode. The test also checks `Facts().PlatformId` against `2u`. Every refused start compares `messages.shown[0].style` with a bare number: 0x10 for the installation and operating-system errors, and 0x30 for the mixer failures. The mixer-loading failure test does the same with `0x30u`. None of these numbers says which icon the user sees or which Windows family passed.

The cause is that the start path talks to the registry, the version query and the message box through thin wrappers that pass Win32 values straight through. The settings code is moving behind a registry service. Its first-start check opens the program key for reading, reads `cstpval` and ends with the installation error if either step fails. Message boxes are moving to a `MessageIcon` choice, and the version query to a `WindowsPlatform` value. The start test has to follow, so I check the step log as "registry.Read cstpval". I check the platform fact as `WindowsPlatform::NtFamily` and each box by its icon. The entry stays in the same place, between the mutex take and `GetVersionEx`, so the ordering assertion still means what it meant.

I could keep the integers and just name them as constants in the test. That would leave the type itself able to hold nonsense such as style 0 or platform 3, which the old system-check test even fed in on purpose. With enums, the refusal table can only state one of the real outcomes. The system-check platform tests shrink to one case: NtFamily runs, while Windows9x and Win32s each end with the "Operating System Does not support" message, an Error icon and exit code 0. The old tests about the 148-byte zeroed version record, and about a failed query reading as platform zero, no longer belong at this level. Where the failed-query case lands in the platform layer still needs a look, so that it is still refused.

One awkward point is the two "second copy" rows. They end silently, with no message, and the old table gave them style 0. An enum has no "nothing" value, so these rows carry `MessageIcon::Error` only to fill the field. The loop checks the icon only when a message is expected, so that value is never compared. I leave the comment about `nullptr` meaning a silent end as it is.

Other places change along with this. The fake system info needs a `platform` field in place of `version.platformId`, which the first-start refusal row sets to Windows9x. The fake message service must record an `icon`, and the fake registry must log reads by value name. The options-box tests leave the about-box test file and probably move next to the settings code, so I need to make sure they still exist somewhere.

The tests should pin down the exact order of start steps with the new registry entry, and that the tray icon is still added last. They should also check that each refusal maps to its message, title, exit code and icon. Missing key, missing `cstpval` and an unsupported platform all give Error. No mixer, no speakers line and no mute control all give Exclamation, and so does each mixer failure while loading the controller.